Importing a list of areas into a picture, and reading the configuration, both work only from a file path. A caller that already holds a file's lines in memory cannot use them without writing the lines back to disk first. I want both to accept lines in memory directly, with the same results as reading the file.

`TFravoImage::importSeznamuOblasti` takes a file name and first checks that it is a regular file with a TXT extension; otherwise it returns the empty result. It then reads the lines with `nactiTextovySoubor` and parses each one through `strToOblast` inside a try block. The reading and the parsing sit in one function, so nothing can pass lines it already has. I split the function at the point where the lines exist. The path overload keeps the file and extension checks and the reading, so a non-text or oversized file still throws `ChybaSouboru` before the document changes. It then forwards to a new overload taking `TSeznamString`, which starts with its own empty `VysledekImportu` and holds the whole parsing loop unchanged. That overload does no extension check, because there is no file name to check.

`nactiKonfigIni` has the same shape, so I split it the same way into `ctiKonfigIni(radky, cesta)`. There `cesta` only names the file in the message, and the function never throws. Its header then needs `core/lists.h` for `TSeznamString`. The declarations go next to the existing ones, each with a short comment. A test should check that the same lines give the same areas and error messages whether they come from a file or from memory.